When an uninstaller hands its work to a helper process and exits, the wait for that hand-over sometimes ends too early. A process that was only just created can report an empty program path for a short time (Wine does this for a few milliseconds). The wait then judges it by that empty path, decides it is not running from the uninstall folders, and stops watching it. The uninstall is then treated as finished while the helper is still running. The wait should give a new process a fair chance to report its path before deciding whether to wait for it. It should still not hang on a process whose path never becomes readable.

Today `waitForHandOvers` keeps a list of `Tracked` processes. When it adopts a child from a snapshot, it sets `waited` once, right away, from `liesInFolders(p.program, folders)`, and that answer never changes. The polling loop then counts `running` only for tracked entries that are waited and not ended. Only those handles go into the `WaitForMultipleObjects` set, capped at `MAXIMUM_WAIT_OBJECTS` and timed out by `kPollMs`. If the snapshot caught the child before it had an image, `p.program` is empty. `liesInFolders` presumably rejects an empty path, so the child is permanently marked not waited and the loop may exit while it runs.

The fix is to postpone the decision. Re-reading the path once at adoption would not cover a child that stays empty for longer than one read. Treating an empty path as waited would let any unreadable process hold the uninstall forever. So I give each tracked process a count of looks left (`undecided`, starting at `kUndecidedLooks`, which is 50). A `decide` helper tries `imagePath(t.handle)` while the path is empty. It settles `waited` as soon as the path is known, the process has ended, or the looks run out, and then zeroes the counter. `decide` runs once at adoption and again on every pass over the tracked list. While a process is undecided it counts as running and its handle joins the wait set, so the loop keeps polling instead of exiting. With one look per pass, the budget is about 50 poll intervals at most. A wait wakes early when a handle signals, so it can be shorter.

Edge cases. A process that ends before its path is known is decided on whatever path it has, probably empty, which means not waited. That is fine because it is gone anyway. The root's handle belongs to the caller. It is probably already decided and keeps `undecided` at zero, which I should confirm where the root entry is built. The counter decrements only when the path is still empty and the process is alive, so a readable path decides on the first look. Waited and undecided processes share the `MAXIMUM_WAIT_OBJECTS` cap. Any extras get picked up through the poll timeout rather than a signal.

A test should start a child whose path reads empty for the first few looks and then resolves inside the folders, and check that the wait lasts until it exits. Another should keep the path empty forever and check that the wait ends after the look budget rather than hanging.